The "New Memo" menu command currently stays enabled even when no chart or pane is selected, so users can choose it when a memo can't actually be added. The menu should grey it out unless a chart and a pane are selected, like other context-dependent commands.

RefreshMenu rebuilds the menu's enabled and checked state each time. It greys out everything in kUnavailableCommands, checks the current screen pattern, and then calls CheckSelectedChartItems, CheckPaneAndChartItems and CheckEditItems, followed by the display switches. None of those steps ever touches IDM_NEW_MEMO. As a result its state never follows the selection, and the menu offers the command in states where it cannot work. The rule for whether a memo can be added probably already sits with the memo code as CanAddMemo in memo_store.h. I'd rather include that header and ask CanAddMemo than repeat the chart-and-pane checks in the menu file. That way the menu and the command handler can't drift apart.

I'll add a small CheckMemoCommandItems helper next to CheckEditItems, matching the existing helper-per-group style, and call it from RefreshMenu after the edit items. IDM_NEW_MEMO should not also appear in kUnavailableCommands, which still needs a look. A test should pin down that the item is disabled with no chart, disabled with a chart but no pane, and enabled once both are selected.